The ARJ reader keeps its decoding and extraction state in a single shared `state` object that every helper reaches into directly. That means only one archive can be read at a time and the code is hard to test. Each piece of work should operate on the state it is given.

Today `DecodeSymbol` in the Huffman code takes only the table. It reads bits through `PeekBits` and `GetBits`, which probably work on a shared reader state. The other helpers are the same: the table readers, the decoders, and the extraction helpers such as `MayReplace` and `CopyStored`, which refer to `state` without receiving it. I want an `ArjState` passed by reference all the way down. Wrapping the shared object in a getter would be the alternative, but it would still tie every call to one instance.

In this file, `DecodeSymbol` takes `ArjState&` and forwards it to `PeekBits` and `GetBits`. The header declaration includes `arj_state.h` and changes to match. Callers like `ReadCharTable` and the decoders have to thread the state too. The decoding logic itself does not change, including the `single` shortcut and the slow path that reads codes bit by bit. A test should decode the same archive through two separate states and get identical output each time.